The scene painter keeps its own hidden state: a global history ring, a per-trajectory "last drawn" table, and it reads display settings, ego-centring and the clock through global getters. Painting also mutates that state, so a repaint of the same frame appends boxes to the history again. This makes the painter hard to test, impossible to run with more than one scene or view, and prevents callers from asking where a box or the ego car was drawn. I want painting to be a pure read of an explicit scene and view, with recording the history as a separate step done once per frame.

Right now the header owns the history: kHistorySize, kEgoOwner, the HistoryRing struct, history_ring(), history_append, history_size, history_slot, last_drawn and clear_history all live here, backed by file-static g_history and g_last_drawn. The painter's make_context pulls settings from GetDisplaySettings, ego-centring from ego_centered(), role colours from role_colours(), and the origin from get_scene_origin. draw_traj_box calls history_append and writes g_last_drawn as a side effect of drawing, so paint_scene is both renderer and recorder, and every repaint (expose, resize) grows the ring even if the clock did not move.

The cause is that the history is really scene data, not rendering data, and the display state is really per-view. So I'm moving the ring and its helpers into data/history.h and letting the Scene own it, while the renderer takes a `const Scene&` and a `const View&` in paint_scene, draw_history and a new draw_scene for callers who want to draw extra overlays into their own off-screen dc before the copy, and draw_car takes a `const View&`. Forward declarations of Scene and View keep the header light. An alternative the code suggests is to keep the globals and just guard appends with a "same frame" flag, but that leaves the painter untestable without global resets and still couples painting to mutation; making it a read-only function is cleaner.

Recording becomes record_history(Scene&, const View&): after a paint it appends the visible samples then the ego car, at the plane positions they were drawn at, and marks their trajectories drawn at the current frame. To avoid the repaint double-append, it keys on a scene frame serial so it appends only once per frame the clock moved to, returns whether it appended, and does nothing without a pose track or trajectories. It must compute positions exactly as paint does, so I'm factoring placement (place_sample) and exposing sample_outline and ego_outline as BoxOutline values — corners, centre and time height — which also serve a pose cursor and sample_screen_bounds for hit testing or invalidation.

While threading the view through, I'm adding the inspection features that need it: the selected box and its history outlined in a highlight pen, show_raw drawing each sample's raw box unfilled after its cleaned box, and time_from_now making time heights count from current_time rather than the scene start pose time. renderer_startup and renderer_shutdown now take the View, startup sets ego-centred off and no longer empties the history, since that now belongs to the Scene.

Other code has to follow: the painter source drops its globals and uses scene.store.current_frame, scene.pose, scene.scene_origin, view.settings and view.roles; draw_shape and project need the view. The test helpers change play_to_frame_50 to reset scene.history, rewind the scene, and per frame paint, record_history, then step. The window's paint handler probably needs to call record_history after each paint and the clock step; that still needs a look.

Tests should pin down that paint_scene leaves scene.history unchanged, that record_history after a paint appends visible samples then the ego entry and returns true, that a second call at the same frame appends nothing and returns false, that with no pose track or trajectories it appends nothing, and that sample_outline agrees with the corners the painter actually draws. The 5050-box fill to frame 51 should match what the old per-paint appends produced.